Writing a long slide deck to PDF with Flate or automatic compression is slow. Every page is read, converted and compressed one after another on a single thread, even when the user has asked for more than one coding thread. When more threads are allowed, pages should be prepared and compressed in parallel so large decks finish sooner. Memory use must stay bounded however long the deck is. The resulting document must match the single-threaded one byte for byte. Progress must still be reported in page order. A page that cannot be read must still fail the document the same way it does today.

Today `WriteImageDocument` keeps the first image it already loaded and then walks the rest in order. For each page it attaches a fresh `TRasterImage` to the one `io`, loads the BMP and converts it to one bit if `layout.Mono` asks. It then calls `document->AppendPage`. For PDF with `pdfFlate` or `pdfAuto`, the expensive step is the compression the writer does inside the append. Nothing overlaps: reading, dithering and deflating page N+1 wait until page N is fully written. The thread count in the settings never reaches this loop.

I want workers that read, make one-bit and code pages ahead of the writer, while the writer stays single and ordered. The writer's output depends on running state such as object numbers and `LastPageCoding`, so the appends stay serial. The code needs a way to hand the writer an already coded image: a `Coded` pointer in `TPageSettings` that the PDF writer forwards as `io.PageCoded`. The PDF append path then has to take that instead of coding the image itself. I still need to check that the append fills in `LastPageCoding`, `LastPageBytes` and `LastPageJpegQuality` from the coded page, because `pageWritten` reports them. The coding itself lives in page coding as `CodePageAheadForPDF`. It returns nothing for cases the writer codes while writing, such as Flate of a 1-bit page, and the writer then falls back to coding as usual.

One obvious alternative is to code every page in parallel up front. That holds the whole deck in memory, so I will not do it. Instead a small class keeps one slot per page, and the workers may run at most `2 * threads` past the page the writer last took. Workers claim the next index under the mutex, do the work unlocked, and each uses its own `TPageIO` reader. They store either the page or the caught exception. `Take(i)` waits for slot i, moves it out, advances `taken_` and rethrows a stored failure. A broken page therefore fails the document when its turn comes, just as the serial loop would.

Edge cases follow. Page 0 is already loaded before the loop, so workers start at index 1. The parallel path runs only for PDF, more than one thread, more than two images, and Flate or Auto; everything else keeps the serial path. The one-bit conversion becomes a shared lambda used on every path. The coders get a copy of `io.Params` as it is when they start, because the writer changes its own parameters as it writes each page. On stop or on an exception, the `std::optional` holding the workers is destroyed. Its destructor sets `closing_` and notifies all waiting threads. The `jthread`s are the last member, so they join before the slots and mutex go. A worker mid-page finishes that page first, then sees `closing_`.

The writer takes each page's image and coded result from the slot. The raster still travels with it because the append needs the attached image for its dimensions and layout. `CodePageAheadForPDF` therefore converts the page into the layout the append would give it, plBW1 or plRGB24, before coding.

A test should write a mixed deck of photo-like, few-colour, two-colour and 1-bit pages. It should use Flate and Auto, with and without mono, and write each once with one thread and once with three. With the creation dates masked, the PDFs should be byte-identical. Progress callbacks should arrive once per page and in order. A deck with an unreadable BMP inserted should raise the same error with either thread count and leave no output file.